When the program ends without closing properly, any unsaved edits in open documents are lost. Next time it should offer, in a single question, to bring those documents back with their unsaved text and caret position, still marked as modified. Declining should set them aside rather than delete them. Saving should also be able to stop when the user chooses to keep a file that changed on disk.

Today the main window header declares SaveTo as returning void, so Save and SaveAs assume every save happens and go on to update the tab caption, recent files and the save button. With the document window now able to refuse a save when the file changed on disk and the user keeps it, SaveTo has to return a bool. On refusal it should put the old caption back, and the callers should skip the tab update. The main window also needs to own a recovery store next to the settings store. It should keep a running snapshot number and hand that number to each new document window, probably from CreateDocumentWindow through a private trackRecovery, so later snapshots replace the earlier ones for that window. RecoverDocuments asks once. Yes restores each snapshot through restoreSnapshot as a modified document. No moves the snapshots to the recovery folder's "discarded". A Recovery() accessor lets other parts reach the store.

Ordering matters at startup. The restore question has to come before the last session reopens. A page restored from its snapshot must not also open a second time from the session list. A test should leave a snapshot for an already-listed page, answer Yes, and check several things: the question text, the caption list with no duplicate, the modified flag, the restored text, and the caret.